The receive code logs its messages through plain qDebug, uncategorised, so a reconnect notice during a file download cannot be filtered or switched on separately from everything else. Receive-side messages should go under one receive logging category, so they can be turned on or off as a group.

In showDownloadProgress, the handler for FileDownload::reconnecting writes "Reconnecting (try %1, in %2 ms): %3" through qDebug().noquote(). It then resets the current Try, restarts its clock and sets the shared speed to zero. The message goes to the default category, so it cannot be singled out with Qt's logging rules. The other receive files (text receiver, sender probe, file receiver, browser upload, history writer) are moving to lcReceive, and the send service to lcSend, and this file should match them. I use qCDebug(lcReceive) with the same text and noquote, and swap the QDebug include for common/logging.h, which probably declares the category.

Only the logging call changes. The arguments and the reset of the attempt and speed stay as they are. A test can install a message handler and check two things: that a reconnect emits the same text under the receive category, and that it is suppressed when that category's debug output is disabled.